Turning a byte count into readable text such as "1.50 KB", with the unit picked from Bytes, KB, MB or GB, is only possible through a file-size helper module. Other code needs the same text. It should be available from the general formatting layer, and the output must stay identical.

Today SizeWithUnitText holds the conversion. It starts from the byte count as a double and divides by 1024 while the truncated quotient is non-zero and the unit is below GB. It then formats the value with "%n" and appends the unit. Because GB is the cap, terabyte counts stay in GB. The logic is generic, but it lives beside file-name helpers like FileSizeWithUnitText, so callers elsewhere would have to depend on that module or copy it. I'm moving the body unchanged next to Format as ByteSizeText and declaring it in the header with a comment on the format. SizeWithUnitText becomes a thin forwarder, so its existing callers keep working. A second copy would drift, so forwarding is better than duplicating.

Tests should pin several cases. Values under 1024 print in Bytes, and 1536 gives "1.50 KB". A 5 TB count gives 5,120.00 GB, and the separators follow FormatSettings. The loop test is std::trunc, so a negative count divides while its magnitude reaches 1024. A test should fix that behaviour too.